The three dialogs that check a text box when the focus leaves it (the settings, properties and element properties windows) each do this in their own way. Each has its own focus-out filter, its own rules about which focus reasons count, and its own delayed step that puts the focus back on a refused box. They drift apart, and the settings window can even check a box while it is filling its own boxes. I want one shared behaviour for all three. A refused box should take the focus back with its whole text selected. OK should keep naming a refused box, and the settings window's close box should still leave without OK.

Today every child of the settings window gets an event filter. That filter serves two purposes: it passes the hidden keys to the window, and on a FocusOut it calls validateOnLeave. This happens only when the widget is a QLineEdit, the reason is neither ActiveWindowFocusReason nor PopupFocusReason, and HasFieldValidator knows the box's name. validateOnLeave returns early if refocusing_ is set or FieldValueGood accepts the text. Otherwise it sets refocusing_ and schedules a zero-delay timer that refocuses the box, selects all of it and clears the flag. The properties and element properties windows each repeat a version of this with slightly different guards. The element window, for example, does not filter the focus reasons at all.

The properties windows are moving to a shared leave rule. It takes a callback that returns a BoxLeave verdict and owns the refocus-and-select step. I will do the same here. The event filter goes back to doing only the hidden keys. A rule built in connectControls watches exactly the boxes named by SettingsTextControls, looked up with RequiredChild, instead of every QLineEdit it can find. validateOnLeave becomes a const function that only judges the box. It returns Accepted when filling_ is set, when the name has no validator, or when the value is good, and FocusBack otherwise. The refocusing_ flag, the timer and the QFocusEvent include are no longer needed in this file. The check on filling_ is new: a box left while refresh fills the controls should probably not be judged against a half-filled form.

I deliberately do not call GuardWayOuts or GuardWindow here, although the other two windows do. OK already checks every box itself and names the one it refuses. The close box is meant to leave without OK, so guarding those exits would show a second prompt or block a close that should go through. The comment at the watch site records this reasoning.

A test should pin down several things. Tabbing out of a box with a bad value brings the focus back with the text selected, and a good value lets the focus move on. A box without a validator is never refused. No refusal happens during refresh. Switching to another window does not trigger the check, which depends on the rule filtering focus reasons as the old filter did; that still needs a look. Closing the window with a bad value in a box closes it without a prompt.